The launcher hand-over keeps the game folder, the updater path and the unpacked package folder as wxString, even though its own work (the hand-over record, folder checks, profile reads, deleting the package) is all done on UTF-8 std::string. Every step converts back and forth, and it pulls in wx-only helpers. The hand-over should hold its paths as UTF-8 strings end to end. Paths with non-ASCII characters must behave exactly as before.

Today LauncherHandover takes the engine's instanceDir as a const wxString& and stores the unpacked folder and updater path as wxString. Record and Finish then call Utf8() on instanceDir_, updaterSourceDir_ and RecordPath() before handing them to platform functions. Finish converts the package path back with wxString::FromUTF8 only to call DeleteDirectory, and it does the same to the version string just to log it. The handover reads instanceDir_ by reference because the owner sets it after construction. So the engine's instanceDir field has to become a UTF-8 std::string too, or the reference won't bind. That is why I change the header and the engine together rather than converting once at the boundary. A copy at construction would break the "read where they are" contract. A wxString member with a std::string view of it doesn't exist.

In the header, the constructor, Prepare, CommandLine, RecordPath and the three members become std::string. Record keeps taking a wxString version, and Finish's callback keeps its wxString parameter, since the version comes from wx-side code. RecordPath can concatenate platform::kSep directly. The package delete moves to platform::DeleteTree, so the update_engine include can go from the handover source. Callers of Prepare and CommandLine, probably in the patch installer and the process start, need a look for wxString arguments or results. A test should pin down CommandLine's exact shape: a quote, the folder, "*", the instance folder, and no closing quote. It should also check that the record's Folder is relative to a non-ASCII instance folder, and that Finish still finds and removes the record.